The simulated card is always perfect. Every output drives its latch exactly, every input reads what is on the line, the counter runs at exactly 1 MHz, and terminal counts always raise interrupts. Because of that, nobody can check how the panel and driver stack behave on a faulty card: a stuck or open output bit, a dead input, a dead timer interrupt, or a counter running fast or slow. Through the simulator's backdoor and at startup, we want to give a chosen card hardware faults of its own from a given moment on, and to make the card good again later.

Today CardHardware treats the latch as the pins. `line()` returns a port's own latch in output mode, or its partner's latch when the partner drives, or else the field value. `pins()` reads the latch directly for an output port. `count_dio_edges` counts every edge that `dio_mask_` and `polarity_` allow. Any terminal count with `tc_mask_` set sets `tc_status_` and flags an interrupt. Nothing can go wrong between the logic and the outside world, so no defect can be modelled.

I am adding a `CardDefects` member, `defects_`, and placing it where the header comment says defects live. On the driver side, the output drivers turn a latch into the levels actually driven. On the plug, open bits stop a partner's driven level from reaching the port. On the input side, an input stage turns pin levels into what the port senses. To keep those stages apart, I split the current `line()` in two. `pin_levels()` gives the physical levels: the output port's own driven latch, or the partner's driven latch masked by the port's open bits, or the field. `line()` then applies `sensed()` to that result. An output port's readback in `pins()` must go through `line()` and not the raw latch, so that a stuck driver shows up when the card reads itself back. I could have put the defects inside the debounce filter or inside the driver layer. That would hide them from the filter's settling and from the partner port, and a real fault sits in the hardware, so it belongs here.

Dead DIO inputs are masked out of `counted`. A dead TC interrupt has to be checked in two places: in `advance_to`, and in `next_event_time`. If I skip the second, the owner wakes up for terminal counts that can never set status. The counter rate belongs in TimerCounter. It takes a percentage, carries hundredths over so fractional ticks are never lost, and rounds `next_terminal_count` up to the first whole microsecond at which enough ticks have passed.

`add_defect` and `clear_defects` both call `advance_to(now)` before anything changes, so time already elapsed is counted under the old behaviour. After that they reset the counter rate and call `relink_lines()`, because the filters watch `line()` and its value may have just changed. `add_defect` returns false and leaves everything alone when the defect is invalid. The Backdoor wrappers collect events afterwards, because a change of line can settle into a DIO edge. The launch code applies the defects given in the options at startup.

Tests should cover the following. A stuck output bit shows up both in the partner's input and in the output port's own readback. An open bit reads as 0 on the partner only. A dead input never raises a DIO status bit. A dead TC gives neither status nor a next event time. A 50% or 150% rate moves the terminal count time, with fractions carried over across several `advance_to` calls. Clearing defects restores exact behaviour. An invalid defect is rejected and changes nothing.